Jobs that call a reusable workflow are refused today. The run fails with "calls a reusable workflow: not supported yet". We want such a call to work. The called workflow's jobs should run with the inputs and secrets that the caller hands over, and those secret values must never show up in the log. The called jobs' log lines should also show clearly which caller they belong to, lined up with the other job labels.

Today PreparedJob builds the run context from the JobSpec: the job name, the masks and the shared results. It creates a naming logger labelled with the bare job ID, evaluates the name, then wraps the final logger labelled with rc.Name. Nothing carries a caller, so a job of a called workflow would see the top-level secrets and inputs and would log under a bare name that could collide with a caller's job of the same ID. When the spec holds a Call, I set rc.Call and rc.caller from it, so the evaluator can take inputs and secrets from the call rather than from Config. I also add every secret value the caller passes to the masks. This has to happen before either logger is built, because both take rc.Masks, and naming can already print git output.

For labels, I format the prefix plus the name, left-aligned and padded to LabelWidth. I do this for the naming logger, which uses the job ID, and for the final one, which uses the resolved name. A width of zero with an empty prefix gives the plain name, so ordinary jobs look the same as before. Padding in the spec is better than padding in the logger, because only whoever schedules the called jobs knows the prefix and the widest label. Tests should pin down three things: a caller-passed secret is masked in the output, the padded and prefixed label appears on each line, and a spec with no call keeps the old label.